The command-row tests in this file answer modal dialogs by arming zero-delay timers that find the active modal widget, plus a three-second failsafe that rejects whatever modal dialog is up. These timers are armed before the command runs, have no owner, and are never cancelled. When a command opens no dialog, or finishes early, a leftover timer can fire later and act on or close a dialog in another test. Each answer should stay tied to the one command that opens the dialog and end when that command returns. The tests should check the same things as before.

Today answerModal<D> takes only the action. It schedules a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to D and runs the action on it. It also schedules a 3000 ms failsafe that calls done(Rejected) on any active modal QDialog. The caller then runs the command on a separate line: table.execute(32886), table.execute(33094), or frame->commands().execute(33049) for the colour dialog. Neither timer has a context object, so nothing cancels either one once the command returns.

That causes the trouble. If the command returns without opening a dialog, the zero timer stays queued and fires in the next event loop that spins, perhaps inside a different modal. The failsafe is worse. It reaches three seconds into whatever runs next and rejects any dialog it finds, even one another test is driving. The same setup is copied into the composite tests, the tile-mosaic settings test and the capture settings helper. So one fix shared by all of them is better than patching each copy.

I want the answer scoped to the call that opens the dialog. answerModal will take a second argument, open, a std::function<bool()>. Inside, it builds a const dialog_testing::ModalAnswer from ModalDialog.h, calls open(), and returns open's result. The answer object lives only for the duration of that call. Its callback receives the modal QWidget*, so I cast that widget to D instead of asking the application which modal is active. The action can be captured by reference, because the answer dies before answerModal returns.

I could keep the timers and just give them a context object. The capture tests do that: their singleShot calls now pass view, so the timers die with the view. That works for plain delayed calls, but it does not close the gap for modals. The answer would still be armed before the command and would not end when the command returns. I also still need to check how ModalAnswer detects the dialog and handles its own failsafe. The comment keeps the promise that whatever the action leaves open gets closed, so ModalAnswer probably covers that.

Call sites change shape. Each command moves into a lambda passed as open, and the assertion wraps answerModal's return value. ASSERT_TRUE stays on the composite entry with 32886, and EXPECT_TRUE stays on 33094 and 33049. The QTimer include goes because nothing in this file uses it any more. The other test files get the same treatment. Where a helper returns nothing, such as the enter() fixture in the filter tests or the inline composite test, a block scope or function scope around the ModalAnswer is enough. The tile-mosaic test needs a run lambda that passes values.mode into runSettingsDialog.

The existing expectations already pin down the behaviour. The colour dialog must be offered QColor(255, 0, 0) from the stored 0x0000FF, and that stored value must stay unchanged. After the second composite command the leftover panel must be gone and m_pCompositePanel must be null. The history rows must match exactly. If the dialog is not D, the callback does nothing and the command's result is still reported. None of these tests should now rely on a three-second wait or leave a timer armed after they finish.